A download without `async` waits on the current thread and runs the main context in a nested loop. Queued script events can fire during that loop and re-enter scripts in the middle of a supposedly synchronous call. Queued events should be held while such a wait lasts, just as they are while a page's answer is awaited.

Today the default `IApplicationHooks::HoldQueuedEvents` returns true only when `CallChannel::WaitingCallsOnThisThread()` is positive. So the only nested loop it knows about is one that waits for a page's answer. A synchronous download also spins the main context, but nothing registers it, so held events leak out during that wait. I could have the downloader borrow the call-channel counter, but that counter means something specific. A separate thread-local counter is cleaner.

I'll keep the count with a scoped RAII marker whose constructor increments and destructor decrements. That keeps nested or overlapping waits balanced, including on early returns and exceptions. Copying is deleted so a copy can't double-decrement. The counter is thread_local, matching the per-thread meaning of the call-channel count. The hook returns true when the two counts summed exceed zero. The header comment needs to say this. The download code probably needs to open the scope around its wait loop; that still needs a look. A test should start a non-async download against a stalling test server and check that a queued event does not run until the download finishes.